Scoring time on site can fail to finish when walking a team's days. This happens when a day runs past the last game, or when the total number of games is changed after the sessions were read. Every walk should stop at the end of the last session, so that scoring always completes and empty days are still counted correctly.

In TMainForm::WalkDays, each pass ends one day. It advances next over every session whose FirstGame falls on or before dayEnd, sets f to next, and moves start to the game after dayEnd. Nothing then stops the loop once f has gone past lastSession. My guess is that the loop carries on from there, either reading past the sessions or never reaching its exit condition. That happens when the last session covers more games than exist, or fewer when TotalGamesEdit was changed after ReadSessionsAndWeights. I will end the walk at the point where f passes lastSession, since the last session closes the last day. If the game count grew afterwards, the games beyond it belong to no day and should not be walked. This seems cleaner than clamping dayEnd or recomputing sessions inside the walk.

The test should give team 1 the first game and team 2 the last, zero all weights, and set NoGamesWeight to -1, so that TimeOnSiteScore is just minus the number of empty days. It should cover three cases: an empty middle day ("5;0;5"), a second day longer than the games left ("5;8" with 10 games), and sessions read at 10 games and scored at 15. The expected totals are 6, 2 and 3.